Turning one captured frame into a full packet record (decoded fields, timestamp, direction and owning application) can only happen inside the live capture path. That path also applies the pause window, the display filter and the queue. Code that wants the record alone, from any thread, has to go through all of it or copy it. We want the record-building step to be usable on its own, with results identical to live capture. Application lookups from several threads should also not stall while the connection table's old contents are being released.

Today processFrame does everything in one pass. It computes the timestamp in microseconds and returns early if capture is paused or the stamp falls inside the paused range. It then checks the IP protocol against captureTCP and captureUDP, decodes the Ethernet frame, and formats the timestamp. It sets direction from localIPs while holding localIPsMutex, and asks connectionMapper for the application name. After that it runs matchesFilter, queues the packet and emits packetsAvailable when the queue was empty.

Only the middle part describes the frame itself. The pause check, filter match and queueing belong to the live feed. So I want to move the middle part into a public member, buildPacket, that returns false for a dropped frame. I considered adding a mode flag to processFrame, but that would mix feed concerns into the record logic. A separate method keeps processFrame's order and behaviour as they are. It also leaves the pause check ahead of the decode, so paused frames still cost nothing. buildPacket takes the header by reference, since callers may hold a header of their own rather than a pointer from pcap.

The TCP/UDP toggles stay inside buildPacket. A caller therefore gets false for a protocol the user has switched off, which I will document as a drop. Thread use relies on localIPsMutex for the address list and on the mapper's own mutex for lookups. That part is probably fine, but refreshConnections currently destroys the old snapshot while still holding the mutex. With more callers, lookups would wait on that teardown. I will swap the new snapshot in under the lock and let the old one be released after the lock is dropped. The header comment should say the method may be called from any thread.

Tests should check several things. A TCP frame with TCP capture off returns false. A truncated or non-IP frame returns false when decoding fails. A valid frame yields the same timestamp text, direction and application as the live path produces. processFrame should still skip paused frames and queue only what it did before. A lookup that runs during a connection refresh should still return a name.